The equaliser screen ignores the stored settings. When it opens, its five band sliders do not show the values the core holds. Moving a slider is never passed back to the core either. The sliders should start from the stored values and follow updates from the core. Each change should reach the core so it is stored with the rest of the parents' settings.

Right now ScreenEQPresenter's activate() and deactivate() are empty. The presenter only follows the core's screen orders, the forceScreen* calls. So the view never gets the model's equaliser values, and the presenter has no way to report a slider change. On activate() I'll read model->getParentsSettings() and pass it to view.setEqualizer. I'll also override the ModelListener hook newParentSettings, so a record the core sends later updates the sliders too. For the other direction I'll add newEqualizerValue(band, value), band 0..4, lowest first, and simply forward it to model->newEqualizerValue. The model should own building and sending the whole settings record. The presenter shouldn't assemble or queue it itself. That needs Model.hpp included here.

The view still needs setEqualizer and needs to call the presenter from its slider callbacks. Those live elsewhere, and I still need to check the model's newEqualizerValue.

Setting slider positions probably fires their callbacks, so opening the screen will likely echo the values back to the core. The view needs a look to see whether that happens. If it does, it also affects frame timing, as the parents' screen shows. A test should show the EQ screen matching its reference with every band in the middle on a fresh settings chip. It should also check that a request carries the whole settings record.